When a dictated line for a station that already holds a report turns out not to be a report, the dictation window empties that station its own way. The station entry window now has its own way of emptying a station. Two routines do one job, and the row they leave behind may not look the same. An emptied station should leave the same record and the same row whichever window emptied it. The dictation window's private close routine, which kept the date from a plain string, should go too. Closing should behave like the other entry windows.

In this file, EnterStationLine decides whether a line changes anything. It counts as a change if the line is a report, or if the slot already holds a report. On a non-report for a slot that already holds a report it calls the local ClearStation. That function resets the StationRecord and rebuilds the row with FormatStationRow in RowLayout::Entry. The station entry side is gaining EmptyStation, used by its new DeleteStation. It resets the record the same way but sets the row to the station's name from store.stations.names. So a station emptied from dictation could probably show a different row than one deleted in the station window. I want one routine, so I drop ClearStation and call EmptyStation. Once that goes, this file no longer needs core/Rows.h.

CloseDictationWindow passes a std::string to KeepObservationDate(app.state, ...) and then closes WindowId::RadioDictation. The station and ship close routines now pass an optional typed date and take the whole app context. So this helper no longer fits KeepObservationDate's new shape. Rather than adapt it, I remove it and its declaration in the header, along with the app/EntryCommands.h include. I still need to check who called it and make sure the dictation window now keeps its date and closes through the same path as the other windows. The main window's Run now pushes date changes into the date boxes of the Tenki1, Kaiyou1 and Gyogyou entry windows, so the date should stay consistent.

A test should dictate a report into a slot, then send a non-report line for that slot. It should check that the record is empty and that the row matches what DeleteStation leaves. It should also check that a non-report line on a slot with no report changes nothing. Closing the dictation window should leave the observation date as the other entry windows do.